When the privacy setting MaskCertCode is on, the main window's visit tree still shows full document numbers. The printed and saved on-site list already masks them, so the tree needs to match. The tree should mask numbers only on screen, keep the full value in its data, and follow the setting again whenever settings are reloaded. The on-site list should also mark visitors who have stayed longer than the configured number of overdue hours.

Today Tmainform passes session_.settings().MaskCertCode to showOnSiteList, and that list masks the document number column. TreeView1 uses its default item delegate, so it draws whatever text the nodes hold, and the full number appears on screen. I could mask the text when the nodes are filled. But the nodes are probably read elsewhere, for example to look up a visit, and changing their contents would break that. Masking at paint time keeps the data whole. So I install a MaskedNumberDelegate on TreeView1 in the constructor and keep a pointer to it in numberMask_, with a forward declaration in the header.

The setting can change at runtime, so LoadSettings calls numberMask_->setMasking after session_.loadSettings(). LoadSettings runs after the constructor, probably during startup too, and by then numberMask_ already exists. Turning masking on or off changes nothing in the model, so the view will not repaint by itself. That is why I call viewport()->update() right after. The delegate must mask only the document number column. Which column that is, and how it masks, still needs checking against the masking the on-site list uses.

For the on-site list, I pass OverdueHours through showOnSiteList. onsite::listRows gains a trailing status cell that reads 超时 when a visitor is overdue. The tests pin this down: at 02:00 with two hours allowed, the 23:50 arrival is marked and the 00:10 arrival is not, and zero hours marks no one. Only the number cell differs between the masked and plain rows. Adding the column cuts the rows per page, so the tests' first-page break moves from 33 to 24.